The LPC designer always works through every order up to the maximum, which wastes time on blocks that a low order already fits. Its header comment also claims it picks the single cheapest order. Ending the search once higher orders stop helping would save that time. The comment should then describe how the order is really chosen.

Right now design_lpc computes the autocorrelation for every lag up to max_order and scores every order. Its header says it returns the order whose estimated cost is lowest. That is already inaccurate. The implementation has kOrderSlack at 0.003, so it takes the lowest order whose cost is within 0.3% of the cheapest. The cost also comes from Levinson-Durbin's own prediction error, not from filtering the block. I want the search to end a fixed twelve orders past the cheapest order found so far. The autocorrelation lags should be computed only as the recursion reaches them, four at a time. That keeps a short block or a low-order signal from paying for lags it never uses.

The trade-off is that a cheaper order lying more than twelve orders beyond a plateau is missed. I accept that for speed. The header has to say all three things: the slack, the cost's source, and the stopping rule. A silent block or a singular autocorrelation still yields order 0. Tests should pin that zero-order result. They should also check that a signal with a known low order still gets that order.